While a window is blocked during a run, a click still moves the keyboard focus inside it, and afterwards the focus sits on the clicked control instead of where the user left it. Other code also has no way to ask whether a window is blocked right now. A file dropped on the control form during a run should be refused, just as the form refuses other input.

Today UserInputBlocker installs an application-wide event filter in its constructor and removes it in its destructor. On destruction it also queues a close if one was asked for during the block. Mouse and key events for the window are swallowed. But Qt moves the focus on a mouse press before any filter sees the event, so the focus has already jumped by then. Filtering focus events would be fragile. I would rather record window->focusWidget() when the blocker is made and put the focus back in the destructor, using setFocus with Qt::OtherFocusReason. I do that only if the saved widget still exists and is not already the focus widget. I keep it in a QPointer in case the widget is deleted during the block.

For the query I keep a static list of blocked windows inside the anonymous namespace. The constructor appends the window and the destructor calls removeOne, so nested blockers on the same window count correctly. A static blocks() reads this list. The control form's dropEvent can then defer the file handling through a queued call and skip it while blocked. The test should check that blocks() is true inside the scope and false after it, and that the focus returns to the edit that had it before the click.